When the river is given as a raster on the DEM's own grid, the flood window comes out one cell larger on the right and bottom than for the same river drawn as a vector. A box whose edge falls exactly on a cell boundary should not pull in the next cell, so both inputs give the same window.

cells_under turns a box in grid coordinates into a Piece of whole cells. Today it takes floor(u1)+1 and floor(v1)+1 as the far edges, before padding and clamping. A raster river's set cells probably give a box whose far edges sit exactly on integer cell boundaries. In that case floor(u1)+1 counts one cell beyond the box, so the window grows by a cell on each far side. Using ceil on the far edge fixes the boundary case. It still covers the cell that holds a fractional end.

Plain ceil breaks a zero-size box, though. A point lying exactly on a boundary would give ceil(u1) == floor(u0), and the Piece would collapse to empty. So I take the larger of ceil of the far edge and floor of the near edge plus one: a point still takes its own cell. I keep clamping the doubles before the integer cast so a box far off the grid still cannot overflow. I fold the repeated clamp into one small lambda.

The test should run the same river once as vector and once as raster cells with the same margin. It should check that both give the same window, including the raster's column count, so the extra cell cannot creep back.